The image file lock keeps the lock file as a raw descriptor or handle in an integer, with a hand-written destructor and deleted copies. Each platform has to remember to close it, and -1 stands for "unlocked". I want the lock to own its file through the project's existing handle wrappers. That way it cannot leak, and the Windows and POSIX paths manage it the same way.

Today TImageFileLock stores a std::intptr_t handle_ that holds either a POSIX fd or a Windows HANDLE cast to an integer. -1 marks an unlocked holder, which TryAcquire returns when no lock file can be made. A custom ~TImageFileLock closes it, and the copy constructor and copy assignment are deleted by hand. The cast and the sentinel are easy to get wrong, and on Windows -1 is also what INVALID_HANDLE_VALUE casts to. I plan to add a TFileOwner alias that picks UniqueHandle on _WIN32 and UniqueFd elsewhere, both from platform/UniqueHandle.h, and have the private constructor take it by value and move it into file_.

With that, the destructor and the deleted copies can go, assuming these wrappers are move-only and close on destruction; that still needs a look. The per-platform TryAcquire bodies and the old destructor definitions must be updated. The unlocked case becomes an empty owner. Tests should check that a second TryAcquire returns nullptr while the first lock lives, and succeeds once that lock is destroyed.